Two gaps in the editor. First, lines and boxes (rectangle, ellipse, circle, line, arrow line, paragraph) can only be drawn with two separate clicks. Pressing, dragging and releasing, the way most drawing tools work, does not place the second corner. A drag should draw the shape, snapped the same way a click is. A click that stays in place should still wait for the second corner rather than make an empty box. Second, Ctrl+C and Ctrl+V do not use the system clipboard, so items cannot be copied between windows or applications. Pasting plain text that holds no items should add nothing and tell the user why.

In draw mode, the view's mouse release does nothing for the shape. The second point comes only from the next press, so a press-drag-release leaves the tool holding one point. I want the release to count as the second point only when it is clearly a drag: the action is in state 1 and the release lies more than `PressTolerance` from the first point. Inside that distance the release is ignored, so a click in place keeps waiting.

Rather than building the point separately, I route the release through `TrackDrawPoint` and then `UpEditor`. `UpEditor` calls `PickEditor`, so grid snapping and item creation work exactly as for a second click. I also do this in the core `UpEditor`, gated by a new `IsTwoPoint` check, so callers without the view behave the same. After a successful placement the view moves its anchor, and it always resets the filter and overlay. Multi-click kinds such as polylines are left alone.

For the clipboard, Ctrl+C currently calls `CopySelection` and Ctrl+V calls `PasteSelection`, and both probably work only within the document. I switch them to `CopyToClipboard` and `PasteFromClipboard`. Pasting text that carries no items probably throws `EPLNError`. I catch that and pass its message to `OnInfoMsg`, so the drawing stays unchanged and the user is told why. Ctrl+V while typing into a text item still pastes into the text, and now returns straight away.

The tests need to pin down several things. A drag from (61000, 9000) to (78600, 31000) makes a third item with corners 60000/10000 and 80000/30000. A later click in place leaves the count at 3 and the state at 1. After Ctrl+C, the system clipboard text contains `kClipboardMarker`, and Ctrl+V adds an item. With "hello" on the clipboard, Ctrl+V adds nothing and `OnInfoMsg` receives a non-empty message. Separately, undo during a drag has to end the drag cleanly, which needs its own test.